Speaker Select works only when the design was started from the driver database. Otherwise its palette arrow and menu item are disabled. Users want to correct a driver through Speaker Select at any time. If a driver database is running, the choice should go to it. If none answers, the program should handle the choice itself.

Today `SndAppleEvent` sends the text message to the named program and beeps once if the transport fails. It always returns 0, so a caller cannot tell whether any running program received the text. Speaker Select now needs that answer: if no program is running, it has to handle the driver choice itself instead of silently sending into nothing. I keep `SndAppleEvent`'s contract as it is, since its callers rely on it, and make it a thin wrapper over a counted variant. The variant returns the number of programs served, 0 when none is running, and -1 when the transport fails. It still beeps on failure.

The check `s_MasgMenu == "BootQnDL"` appears in the palette arrow and in the Misc menu. I now want it to mean "a driver database works with the program", not "how the design was started". So I put it behind a single query next to `designOnScreen` and `sheetOpen`, so that callers stop comparing the string themselves. The Speaker Select arrow and its menu entry then become always enabled. Tests should cover Speaker Select both with and without the driver database. They should also check that the counted send reports 0 when no program runs and -1 when the transport fails, and that the plain send still returns 0.